The image-extraction failure test hardcodes the message "File name too long" for an over-long file name. That wording is the C library's and differs between platforms, so the test can fail where the extraction behaves correctly. It should expect whatever the platform reports for that error.

In the AFailureLeavesEverythingAsItWas table, each case's error is a `const char*` literal. The case with a 255-character name expects "File name too long", which is glibc's text for ENAMETOOLONG. Other C libraries word that errno differently, so the comparison depends on which libc the tests build against, not on the extraction code. The errno is what matters, so the expected text should come from `std::strerror(ENAMETOOLONG)`. That needs `<cerrno>` and `<cstring>`.

`strerror` returns a pointer into a buffer that a later call may overwrite, so storing it as `const char*` in a static table is fragile. Changing the field to `std::string` copies the text when the table is built. The other cases still initialize from literals without edits. How the loop compares the error probably still works with a `std::string`, but I need to check it. For example, a `.find(c.error)` or a `std::string` comparison is fine, but passing the field where a `const char*` is required would need `.c_str()`.